The RTF merging classes still name their data members in Delphi style, for example FRepl, FStrings, FHighNumber, FRTFFont and FPictList. This clashes with the project's usual m_camelCase convention and makes the C++ harder to read. The members should follow the convention, with no change in behaviour.

Today the replacement table, the font, colour and style string tables, the list table and the document all keep their state in F-prefixed members. FRepl and FReplSorted, FStrings and FHighNumber, FFontMap and FColorMap, FRTFFont and FOutput, and the list table's FPictList and FPictListNew all follow this pattern. I am renaming them to m_ names: m_repl, m_strings, m_highNumber, m_rtfFont, m_output, m_pictList and so on. Acronyms are lowercased inside the new names. I am also correcting the misspelled accessor LastParDelimeter to LastParDelimiter.

The rename has to reach every use. That includes the public members of TRpRTFListTable, which the tests touch directly. In the picture-numbering test, the assignment to FPictList and the size check on FPictListNew therefore become m_pictList and m_pictListNew. Nothing else in that test should change. The expected indices stay 1, 2, 3 and 2, the lookup stays case-insensitive, and two new pictures are expected. Those unchanged expectations are how I pin down that the rename leaves behaviour alone. Any other callers of LastParDelimeter still need a look before I rename it.